The integration test in which A imports a three-level outline and the editor extension then adds a to-do through the loopback endpoint stops at the service. It checks that the addition arrives sealed, but never checks what A sees. A real user keeps the to-do panel open while the editor adds an item, and that panel should pick up the new to-do from the service's sync frame, without a manual refresh or any help from the endpoint. The test should also confirm that the item appears at the top level of the outline.

Today the test builds A's work client and opens the import wizard from the panel's menu. It then opens the panel at /work/todos only so that the endpoint starts. The panel is shown and immediately left alone. After the endpoint adds "에디터에서 추가", the test checks two things: the POST bodies to /v1/todos never carry that plaintext, and the service's list contains the new title. Nothing checks whether the open panel ever shows the new to-do, which is the behaviour a user actually relies on.

The panel can only learn about a change made elsewhere through the service's frames. So A's client needs a live socket. I'll take the WsClient from wsClientProvider on A's container, connect it to "work" with A's access token, and wait until isConnected() is true. All of that happens before the import and before the panel opens, so no frame can arrive unheard. I also want the panel to render its outline rather than whatever view a fresh install picks. I'll give the test container an InMemoryPreferenceStore and seed it through TodoPrefsNotifier with the view set to outline and initialized set to true, so no first-run default overrides the choice.

To read what the panel shows, I'll cast the created widget to WorkTodosPanelScreen and read rows from its outlineModel(). I still need to check that this accessor is reachable from a test. The outline can put header rows among the to-dos, so a small helper will collect titles from every row whose kind isn't Header. I'll resize the panel to 480 by 800 before showing it so it lays out at a realistic size. Before touching the endpoint, the test waits until the panel lists five to-dos. That keeps the later check from racing the panel's own first load, because a late initial load could otherwise pass for the sync.

After the addition, the test waits until the panel's titles contain "에디터에서 추가", then expects exactly six. Six rather than "at least one more" catches a reload that duplicates rows or drops some. The new to-do has no parent, so its row must sit at depth 0. I'll check that by finding its row and comparing the depth, and the lookup again skips headers.

I'm deliberately not having the test, or the endpoint, nudge the panel directly. The claim worth pinning is that the endpoint's write goes only to the service, and that the panel's refresh comes from the frame the service sends back. That is the same path another device's change would take. If the panel only updated because something in-process told it to, the test would pass while real cross-client sync stayed broken. The wait is bounded by runUntil, so a missing frame fails the test instead of hanging it.

The file's opening comment should say that the addition now also reaches A's open panel from the sync frame alone. The new includes are the core providers, the preference store, the ws client, the to-do prefs and the list models. The existing service-side assertions stay as they are, so the test still covers the sealed POST before the new panel checks and the service listing after them.